A spin box on the grid changes its value whenever the mouse wheel passes over it, even when it does not have the focus. The user meant to scroll the grid, so a value changes by accident. An unfocused spin box should leave its value alone and let the notch page the grid. A spin box with the focus should still step.

The wheel test now turns the wheel up over the spin box without giving it focus, and expects its value to go from 1 to 2. That pins down the behaviour I want gone. The combo box in the same test already gets focus before its wheel step, so the spin box should follow the same rule. I will rewrite the spin part of the test in two steps. First, the unfocused notch must keep the value at 1, and the grid's top row must become 1, which shows the notch reached the grid. Then a Tab must move the focus into the spin box. The check uses isAncestorOf, since the focus probably lands on an inner editor rather than on the spin widget itself. After that, the same notch must step the value to 2 and leave the top row at 1.

The spin widget itself probably needs its wheel handling tied to focus. I still need to check how it forwards an ignored notch to its parents. The paging changes the grid's position, and the list check that follows expects a top row of 5. So I set the top row back to 5 with SetTopRow before that check, to keep it independent of the new steps.